In the found, skipped and error file lists, selecting rows and pressing Cut, Copy or Delete does nothing. Right-clicking shows no menu, and dragging rows out to Explorer or another program is not possible. Users expect these lists to act like Explorer on the files they show. That means cut and copy to the clipboard, deleting through the shell, dragging copies, and the shell context menu. After a delete, rows whose files are really gone should leave the list and the page's counts should update. Rows of files that remain should stay.

Today CFilesListControl only declares seams for these operations. OnFileCommand, BeginDrag and OnContextMenu are empty virtuals in the header, so the commands reach the list and are dropped. Double-click is the only shell action that works. OnDoubleClick builds a SHELLEXECUTEINFOW itself and beeps on failure. CShellHelper already wraps file operations, so I give each list its own CShellHelper member and route every operation through it, double-click included. OpenFile then replaces the hand-built ShellExecuteExW call, and the beep on failure stays. I also expose the helper through Shell() so the page and tests can reach it.

All three operations need the selected rows together with their full paths, so I add SelectedRows. It walks LVM_GETNEXTITEM with LVNI_SELECTED and stops if the view ever reports an index at or past table_.RowCount(). It records each row's index alongside its path. The indices matter for delete. A delete can be canceled or fail partway, so removing every selected row would be wrong. Instead RemoveGoneRows passes the collected rows to RowsGone with a predicate that checks whether GetFileAttributesW still finds the file. Only indices whose files no longer exist get removed. Before removal I clear the selection, because the surviving rows shift. Then table_.RemoveRows drops the gone indices, and the list invalidates and flushes as ApplyFilters does. Whether CResultTable already has RemoveRows, and how RowsGone orders its result, still needs a look.

The page shows the found count next to the rows the filter leaves. ApplyFilters tells it by passing the header's notice on to the page. A delete changes the count the same way, so I move that tail out of ApplyFilters into NotifyRowsChanged and call it from both places. I don't want two copies of the same notification.

For the commands, Copy and Cut put the paths on the clipboard, and I ignore their results. A clipboard that another program holds open just refuses, and a beep there would be noise. Delete calls CShellHelper::DeleteFiles with the root window as owner, so the confirmation dialog belongs to the main window. It then always calls RemoveGoneRows rather than trusting the return value. BeginDrag collects the selected paths and holds mouse capture around DragFiles. It then clears left_down_ so the press that started the drag doesn't start another.

The context menu has two wrinkles. From the keyboard, WM_CONTEXTMENU arrives with (-1, -1). In that case I place the menu just below the label of the selection mark, falling back to the first selected row if there is no mark. I scroll that row into view first and convert its label rect to screen coordinates. Second, shell context menus draw and fill some submenus through messages sent to the owner window. So WindowProc offers every message to shell_.HandleMenuMessage before its own switch and returns the helper's result when it claims one. If ShowContextMenu reports that a delete happened, I run the same RemoveGoneRows pass.

The header comments should say that file operations go through the list's CShellHelper and that shell_ops_gui_test.cpp also covers this control. The tests should pin down several behaviors. Deleting a file removes its row and updates the page's count. Rows stay when the file survives, as after a cancel or a partial failure. Copy and Cut place the selected paths on the clipboard. A keyboard-invoked context menu opens at the selected row rather than at (-1, -1).